The physics pass samples the 32-bit float flow field between texels and relies on the GPU's own bilinear filtering to blend it. Filtering of RGBA32F textures is not available on every driver, and where it is, its precision is not guaranteed. The result is that the spring physics can come out wrong or differ from one machine to another. The physics solve should read correctly interpolated flow everywhere. The mask, motion and smoothing passes should each read exactly one texel per tap, clamped at the edge, whatever filtering state their textures carry. None of this should leave GPU state behind for the host.

Today the flow pass renders into a single RGBA32F `flowTarget`, with `ringTarget` as the second attachment of `flowFbo`. The physics solve binds it on unit 3 and samples it with `flowTexel`. The shader comment says both differences are linear in the signal, so a bilinear tap of this target is meant to give the interpolated terms. That only holds if the hardware actually filters a 32-bit float texture, and filters it accurately. That is the weak point. On a driver without float-linear filtering the tap probably degrades to nearest or to nothing useful, and even where filtering works the interpolation weights may be coarse.

My plan is to stop depending on hardware filtering of the flow field. The physics shader will do the blend itself from four nearest-filtered reads. The flow pass writes four flow targets instead of one, bound in the physics pass as `flowTex`, `flowRightTex`, `flowUpTex` and `flowUpRightTex` on units 3 and 5 to 7, with the ring staying on unit 4. I think these are the texel and its right, up and up-right neighbours. I still need to confirm the exact layout against the flow and physics shader sources. The four come from one draw. The alternative is four separate taps against one nearest texture in the physics shader. That would also work, but this keeps the flow pass as the only place that knows about the margin and the clamp. Each of the four targets gets `SetNearestFilter` when created, and I'm rewording that helper's comment since the blur is no longer its only user.

`flowFbo` now needs five colour attachments, and the current pair struct with `first`/`second` cannot express that. I'll generalise it to a fixed array of up to five texture IDs with a count, and attach and enable `count` draw buffers. The "no motion field" skip has to keep working. It now checks the second texture slot, which is still the motion target for the mask framebuffers and is non-zero for the others. The flow and ring targets share one computed size. Release and re-creation loop over `flowTargets`.

For the mask, motion and smoothing passes, the shaders move from `texelFetch` to `texture()`. I'll create one sampler object with nearest min and mag filtering and clamp-to-edge on both axes, and bind it over whatever filtering the textures themselves carry. It is created in `CreateFramebuffers` and deleted in `ReleaseFramebuffers`, with the object-created and object-released stats counters updated so they stay balanced. It is bound on unit 1 for the motion read, on units 0 and 1 for smoothing, and on units 0 to 2 for the flow pass. It is unbound right after each draw, so the host and our later linear reads, such as the physics pass, never inherit it. The guards in `RunMaskAndMotion` and `RunPhysics` also have to require the sampler.

Some edge cases need care. `RunPhysics` no longer checks `flowTarget` or `ringTarget` readiness directly. That rests on `flowFbo` being non-zero only after every attachment was created and the framebuffer checked complete. I believe that holds because creation returns early on failure, but I should make sure a partial failure cannot leave a stale `flowFbo` behind. Units 3 to 7 must all be unbound after the physics draw, not just 3 and 4. Five draw buffers should be within what current drivers allow, though I may want to check.

A test should show that physics output agrees with a CPU reference at fractional flow positions. It should pass with float-linear filtering both present and absent. Motion history at the field border should match the edge texel. After each pass, sampler bindings on the units used should read zero. Created and released object counts should match across a resize.